The font dialog is otherwise in Chinese, but its style list and style box show the font's own English style names, such as "Regular", "Bold Italic" or "Extra Light". Its sample line is Latin text, so users cannot see how Chinese characters look in the chosen face. Style names should appear in Chinese wherever every word is known, and any name with an unfamiliar word should stay exactly as the font gives it. The sample should show Chinese text.

The face-name module already has SameName, which compares names while ignoring letter case, and FaceCandidates for face lookup. Nothing translates style names, so the Qt font dialog lists whatever the font reports. I am adding a table of common style words with their Chinese forms, mapping synonyms like normal/book/roman to 常规 and black/heavy to 特黑. A single-word lookup uses SameName. ChineseStyleName splits the style on spaces and skips empty pieces, so "Condensed  Bold" with two spaces still works. When a word is not in the table, it joins that word with the next and tries again, because fonts write "ExtraLight" and "Extra Light" for the same style. If any word remains unknown, it returns the original string. A partly translated name like "Bold Fancy" would mislead, and codes like "W3" must pass through unchanged. An empty style stays empty.

On the dialog side, the names QFontDialog matches on must stay English, so I translate only at display time. The style list gets an item delegate that overrides displayText. The style line edit is rewritten whenever the translation differs from its text. That is probably safe to repeat, because the Chinese text maps back to itself and the loop stops. The sample edit is found by its object name. Finding the lists by position among direct children depends on Qt internals, so I guard on a count of exactly three.

The header declares the function. The test should cover both spellings of two-word styles, lower-case input, double spaces, an unknown word anywhere, a non-word code, and the empty string.